When an address names a ward but no town area, or a town area the postal list does not have (for example 東京都千代田区 or 東京都千代田区存在しない町), best-candidate selection picks nothing. It should pick the ward's row that stands for every unlisted town area, 〒100-0000 東京都千代田区. Without a prefecture, it should still pick nothing.

Today bestCandidateRow looks for the row whose city and town area, joined, share the longest beginning with the typed text after the prefecture. That match must take in the whole city and at least one character of the town area. A ward-only address, or one whose town area is not in the list, matches no town, so the result is -1. The postal list already has a blank-town row for each city (100-0000 for 千代田区), and that row is the correct answer for those addresses. I am moving the selection onto AddressMatcher, limited to the candidate rows. The matcher handles numerals, kana width and the other variant folds in one place, and it can fall back to the city's blank row. Patching the old prefix rule would mean duplicating that logic.

foldAddressVariants is moving out of Candidates.h into AddressFolding.h, so this test file has to include the new header. The test should require that the ward-only input and the unknown-town input both select the 100-0000 row. It should also require that 横浜市中区山下町, which has no prefecture, still returns an empty result, because the candidate window lists nothing for it.